The SCREEN 2 encoder picks each 8-pixel run's two colours by nearness in Oklab. Among the fifteen fixed, widely spaced colours, that measure turns purples and similar hues into grey: it counts losing chroma as worse than shifting hue, so a neutral colour beats a nearby coloured one. The result looks visibly wrong. Colour choices in this mode, both the pair for each run and which of the two each pixel takes, should follow a perceptual colour difference that keeps hue. Encoding speed should stay reasonable, and the existing colour-0 and dithering behaviour should not change.

At present, `bestPair` tries every foreground from 1 to 15. When the run has colour-0 pixels, the only background it allows is 0. Otherwise it tries every background from the foreground up to 15. Each candidate is scored by `runError`, which adds up `distance2` in `Lab` between each non-zero pixel and whichever of the pair's colours is nearer. When dithering is `diffuse`, it also pushes 7/16 of each pixel's error into the next pixel of the run, copying what the real diffusion will later do. The final loop then assigns each pixel with `takesBackground`, using the same Lab distance, and hands the Lab error to `ErrorCarry`.

The fault lies in the metric. The palette's colours are far apart, and at that range a Euclidean Oklab distance weighs a drop in chroma more heavily than a change in hue. A purple pixel therefore lands closer to a grey than to the nearest magenta or blue, and whole purple areas go grey. CIEDE2000 is designed to correct this kind of imbalance, so I want every choice here, the pair and each pixel's side of it, made by `ciede2000`. The error that gets carried stays a Lab difference measured against `colours`, because diffusion has to stay linear in the space it already uses.

CIEDE2000 costs far more than a squared distance. Keeping `runError` unchanged would mean calling it eight times for every one of the many candidate pairs, each time on a target shifted by the in-run carry. I'll drop the in-run carry from the search instead. For each pixel I take its wanted colour once, as `carry.wanted` returns it before the run is encoded (probably including error from earlier runs and the row above). I convert it with `cieLabOf`, and then compute its difference from colours 1 to 15 a single time. Scoring a pair then becomes a table lookup for each pixel. The cost is that the search no longer predicts how error spreads within the run, so the `diffuse` flag no longer has a role in `bestPair`. The final pass still recomputes `wanted` pixel by pixel, so whatever carry the real diffusion applies within the run still shapes each fore/back decision. There I only need the two pair colours' differences, not all fifteen.

I need to handle a few edge cases. Entry 0 of the difference array is never filled by `differencesOf`. That is fine because foregrounds start at 1, and `takesBackground` refuses a background of 0, so colour 0 never gets compared. In the final pass the array is zeroed first, and only the two pair entries are set. When foreground and background are the same, the strict less-than sends the pixel to the foreground, as it does now. Colour-0 pixels still contribute nothing to a pair's score.

Beyond this file, `CieLab`, `cieLabOf` and `ciede2000` have to come from an `image/ciede2000.h` header, and I still need to check that it exists with those signatures. I also need a `cieColours` table built next to `colours`. `std::ranges::any_of` needs `<algorithm>`. I should also look at whether other encoders depend on the shared `distance2` behaviour, but nothing here requires them to change.

A test should encode a flat purple region and check that the runs choose a coloured pair, not a grey one. It should also check that a run containing colour-0 pixels still gets background 0, with only those pixels taking it. Output for flat inputs that match palette colours exactly should stay the same in every dither mode, and repeated encodes should be deterministic.